The main window can be built with no data module and only gets one later through a separate setter. Until that call it is a half-made window, and nothing stops code from showing it or using it in that state. The window should need its data module when it is created, so that a main form without data cannot exist. The GUI tests for the unit tree window, unit editor, cadre list and cadre form all build the window the old way. They need to keep passing once creating the window requires a data module.

Right now the `UnitTreeWindowTest` fixture holds a plain `TMainForm form` member, so the window is default-constructed along with the fixture. `showForm()` then calls `form.setDataModule(&dm)` and `form.show()`, and looks up `cxTreeView1` and `lblHeading`. The single-case test in `DeletingASubtreeSelectsTheUnitAtTheSameIndex` follows the same two steps with a local `caseForm` and `caseDm`. The other tests reach the window through `form.` member access. The other GUI test fixtures (unit editor, cadre list, cadre form) are built the same way.

Once `TMainForm` takes its `TDataM&` in the constructor, a default-constructed member no longer compiles. The obvious fix would be to write `TMainForm form{dm};` in the member list, since `dm` is declared before `form`. I don't want that. The fixture opens the working database in `SetUp`, and some tests change the data before calling `showForm()`; the empty-table test probably empties `tb_department` first. A form built at member-initialisation time would exist before the database is open. If the constructor reads from the database, which is likely, it would load the wrong state. The window has to be created at the moment the test asks for it, so I'll hold it as `std::unique_ptr<TMainForm>` and do `form = std::make_unique<TMainForm>(dm)` inside `showForm()`. That needs `<memory>` included.

Lifetime matters here. Members are destroyed in reverse order of declaration, and `form` comes after `home`, `dm` and `messages`. So the window is still destroyed before the data module and the recording message service it may refer to. That matches how the plain member behaved, so no explicit reset in `TearDown` is needed. Any test that never calls `showForm()` leaves `form` null. I still need to check that no test touches `form->` without showing it first. As far as I can tell each one calls `showForm()` at the start, but that is worth confirming across the file.

The local case in the subtree-deletion test becomes simply `TMainForm caseForm(caseDm);`. `caseDm` is declared and its database opened just above, and it outlives `caseForm` in that scope, so a direct reference is fine there. Everything else is mechanical: `form.findChild`, `form.findChildren`, `form.currentUnitId()` and the helpers `clickDelete()` and `rebuild()` switch to `form->`. The same change applies to the other fixtures: `UnitEditorTest` and `CadreListWindowTest` create the form in `showForm()`, and `CadreFormTest` creates it in `SetUp` after opening the database. Production code that constructs the main window, probably the application entry point, also has to pass the data module. That call site needs a look.

No test behaviour should change. The same children are found by the same object names, and the same headings, unit ids and button states are expected. That is the point of the exercise: the suite shows that requiring the data module at construction loses nothing.

What the tests should pin down stays as it is. The tree shows and selects the first unit on show. The heading follows the selection. The find box is a single non-modal child. Commands lacking windows are disabled. An empty table gives an empty tree with `currentUnitId()` of 0. The fact that these pass with the window built right after the database is prepared is itself the check that constructor-time setup sees the right data.